When the preview window shows an empty file, its "empty file" answer comes back without the request it answers. The window cannot tell that answer apart from a late reply to a file shown earlier. The preview window needs to match every answer, including this one, to the file currently on show. A stale packet must never overwrite the current file's view.

Today PrepareFullPreview answers a zero-size request itself. It sends the EmptyFile text packet through Deliver with a null request and returns 1. Every other packet probably carries its request back, so the window can compare it with what it is showing. The empty-file packet carries nothing, so the window has nothing to match it against. The request's generation alone may not be enough either, because the window wants to pair the item with something it sets each time it shows a file. So I am adding a serial field to PreviewRequest. It defaults to 0, and the preview window stamps it per shown file. The header comment says that together with the item it separates the current answer from a late one.

The fix in the source is to pass &request instead of nullptr for the empty file. The header comment on PrepareFullPreview should also say that this packet goes out with its request. Other producers leave serial at 0, so nothing else has to change. Tests should pin down three things: an empty file's text is shown for the matching serial, a stale packet carrying an old serial is freed without showing, and the worker is never held up.